The two benchmark programs each carry their own copy of the code that measures processor use and frame rate while a clip plays. One runs against the bare player engine and the other against the whole main window. The copies are the same apart from how playback starts and stops, and they have already drifted in wording. I want that playback measurement to live in one place, so both benchmarks measure and report it identically. A later change to the method or the output should not have to be made twice.

Today this window benchmark defines its own `ProcessorSeconds` on top of `getrusage(RUSAGE_SELF, ...)`, adding user and system time. To measure playback it stops the player and then plays it, settles for a second, and samples `FramesRendered` and processor time. It then settles for `options.playSeconds` and samples both again. Finally it stops and prints the share of one core, the wall time, `QThread::idealThreadCount()` and frames drawn a second. The engine benchmark does the same steps with `PutCurrentPosition(0)`/`Run()` and `Pause()`. It also keeps private copies of `RunUntil` and `Settle`, which the shared `Bench` header already has.

I'll move `ProcessorSeconds` into the `Bench` header and add a helper there. It takes a label, the widget, the seconds to play, and two callables for starting and stopping. Only the start and stop actions really differ between the two callers, so passing them as `std::function`s keeps the helper simple. An abstract player interface or a template would add more than it saves. The label carries the one wording difference ("playing" versus "playing in the window"), so each benchmark's output stays as before. The format string keeps the same fields and order.

After the move, this file no longer needs `<QThread>` or `<sys/resource.h>`, and the header takes them over along with `<cstdio>`. The engine benchmark drops its local copies and uses `Bench::RunUntil` and `Bench::Settle` instead. A check worth running is that both benchmarks build and still print the same line shape. The processor time and frames must still be sampled before the stop callback and the printing, so that neither is counted as playback cost.